A few lines in the picture loader tests, in the WebP reader and in the HEIF test writer run past the project's line-length limit and do not match what the formatter produces. These are the CountedParts read helper, the RgbPage return, the natural-size case table, the EXIF end computation and the heif_image_create call. Reformat them so the formatter leaves the files unchanged, keeping behaviour exactly as it is, so that style checks pass and later diffs stay clean.

In the test file, CountedParts::Read builds its slice in one long conditional expression. RgbPage returns a TiffPage with all seven fields on two packed lines. The natural-size test's Case array is written with a hanging alignment that forces the animated-WebP entry to wrap oddly. The matching long lines in the WebP reader, the end-of-file bound for the EXIF chunk walk, and in the HEIF helper, the heif_image_create argument list, have the same problem. None of this is a logic fault. The code simply does not match the formatter's output for the configured column limit.

I want the formatter's own layout rather than hand-picked breaks, because anything else fails the next format check. So the conditional in Read moves onto a continuation line after the `=`, and the same goes for `end` in NaturalSize. The TiffPage initializer, once it no longer fits, goes one argument per line. The cases table opens its brace and lists one case per line, which lets the animated-WebP case sit on a single line. The heif_image_create call breaks right after the opening parenthesis. Every expression, operand and order stays the same, so behaviour cannot change. I should still check whether other files carry the same long lines and run the formatter over them. No new test is needed. The existing CountedParts read counting and the NaturalSize comparisons, such as 200×100 for the halves cases, should pass unchanged.